The runtime's description table carries its own wording for a dozen database engine error numbers (3000, 3011, 3022 and so on), and the header carries a matching set of named constants. This puts knowledge of the engine inside the runtime, which is supposed to sit below the engine. It also means an engine number gets our paraphrase rather than the engine's own text. Engine numbers from 3000 to 3999 should be described by the engine when it is linked in. The runtime should keep only its own numbers.

At present `descriptionTable()` mixes the platform's own numbers (3, 94, 32001, 32755 and the rest) with twelve engine entries in the 3000s. The header also exports `err::Engine*` constants for them. `errorDescription` looks a number up in that one table. If the number is not there, it falls back to the generic "Application-defined or object-defined error". So the runtime is the one deciding what an engine error says. That inverts the layering.

I don't want the runtime to include or call the engine directly, because that is the dependency I'm removing. Instead I'll have the engine register a plain function pointer through `setEngineDescriptions` when it is linked in. The pointer starts as a `constinit` nullptr, so it is valid before any dynamic initialisation runs. `errorDescription` consults it only for numbers in the engine's range, 3000 to 3999 inclusive. An empty string from the engine means it does not know the number. In that case, and when no engine is registered, the lookup falls through to the platform table. Since I'm dropping the 3000s from that table, the caller then gets the generic fallback.

Callers of the removed `err::Engine*` constants will break. They probably live in the engine layer and need to move to the engine's own names, so I still need to check where they're used. The engine also has to call the setter at startup. Tests should pin down a few things. With no registration, an engine number gives the generic text. With a registered source, an engine number gets the engine's text. An empty answer falls back to the generic text. A number outside 3000–3999 never reaches the source. Platform numbers keep their wording.